Exporting the hardware list onto a file that already exists goes wrong in two ways. If I type a name without the extension, the extension is added afterwards, and an existing list of that full name is overwritten without being asked about. When a list is replaced, the old file's keys that the new export doesn't write are left in it, so the result is a mix of old and new. A failed export can also leave the old file damaged. I want to be asked before any existing list is replaced. A replaced list should hold exactly what was exported, and a failed export should leave the old file as it was.

Today exportHardwareList takes the name from QFileDialog::getSaveFileName and passes it straight to exportHardwareListTo whenever it is non-empty. There, getAbsoluteFilePath turns it into the full path, probably adding the HARDWARES extension when it is missing. Then a QSettings in IniFormat is opened directly on that path and writeHardwareList and the unit list write into it. The file dialog only asks about the name as typed, so "Foo" passes without a question even when "Foo" plus the extension exists. QSettings on an existing file also loads and keeps its keys, so anything the new export doesn't overwrite survives. And because the writing happens in place, a failure part-way leaves a broken list.

For the question, I'll use the shared prompt helper that the routing SAVE AS and EXPORT paths in the main window use. It takes the chosen name, the resolved path and the parent. It probably asks only when the resolved file exists and the dialog couldn't have asked already. If it is declined, nothing is written. Focus goes back to the dialog afterwards, as the main window does.

For the writing, removing the target first would lose the old list if the export then failed. Renaming a finished file over it won't work either, because QFile::rename never replaces an existing file. So QSettings writes into a fresh QTemporaryFile, which starts with no keys. The scratch file sits in the target's own directory under a hidden ".hardwarelist-XXXXXX" name. It is closed before QSettings opens it by name, and the QSettings sits in its own scope so it is synced and gone before the bytes are read back. Those bytes then go through QSaveFile, so the old file is replaced only on commit, and a failure at any step leaves ok false and the old bytes untouched. If the directory doesn't exist, the scratch file fails to open and ok stays false. QTemporaryFile removes the scratch file when it goes out of scope.

Tests should cover a name typed without the extension onto an existing list, answered with cancel, Escape and replace, and check that the bytes stay or change as expected. They should check that a replaced list holds none of the keys that only the old file had. A full name typed with the extension should raise no second question. A failed export should keep the old bytes, and no scratch file should be left beside the list.